The single-instance lock for this version should be per user. The entry point should report a lock it cannot take as a plain error with a clear reason, and otherwise refuse only when another copy holds it. The console test that holds the lock while a second copy starts has to follow the reworked lock interface.

Today runProgramEntry builds a filesystem path with singleInstanceLockPath and passes it to acquireSingleInstanceLock. That call returns a LockAttempt whose LockRefusal carries a reason and a cause. refuseToRun then mixes two concerns: "held by another copy" and "cannot use the lock file", with the path pasted into the message. I am splitting these apart. acquireSingleInstanceLock takes the product title and returns a Result<LockAttempt>. Any failure becomes a printed "Error: " plus its reason and errorReported. A HeldByAnotherCopy alternative goes to a much smaller refuseToRun that only knows about window mode. A window-mode start (argc < 2) still exits quietly as success.

The console test SecondCopyIsRefusedWhileTheLockIsHeld took the lock at a path it built itself. That no longer fits. It now calls openLockFolder on the scratch runtime directory and then acquireLockFile with the lock's file name. It asserts that the folder opened, reporting its failure reason if not, and that the attempt produced a SingleInstanceLock. The spawned copy must still exit with status 3 while the lock is held. Other tests probably need the same update, which is worth checking. The test harness also gains per-run environment overrides and a one-minute deadline that kills a hung child, so a second copy stuck waiting on the lock cannot hang the suite.